The list benchmark measures opening and leaving long lists. It says nothing about leaving pages that play a video. The pages in question are the video slider assessment (with its information sheet open), the prescription player, and the workout player's exercise screen. Leaving such a page tears down its video pipelines, and a user feels that as a window that stops answering for a moment. I want the benchmark to leave those pages the way a user does. It should report how long the worst single step blocks the window, against a target of at most 50 ms. It should report how long the module takes to ask to close. And it should report how long the window waits until every video is released, compared with a page that has no video. The pages should be selectable with --pages as leave-video-slider, leave-prescription-player and leave-exercise-screen.

Today the main loop builds a fixed set of pages and filters it by --pages. If nothing matches, it stops with exit code 2. For each page it runs fresh probe processes on two data sizes and prints medians, and the Escape wait is checked against kTargetEscapeMs. No measurement leaves a page that owns video. The video slider appears only as a page whose list is timed.

The probe now has a --leave PAGE BASE_URL API_KEY mode. It opens the page over a first page, waits until the videos play, then steps through Escape and "Leave Anyway" until the module asks to close. It writes "steps", a "step-<i>-ms" value for each step, "close-ms" and "longest-wait-ms". The benchmark side has to run that mode and summarise it.

I'll keep a second vector, leftPages, holding video-slider, prescription-player and exercise-screen, each with a title that says what state it is left in. Reusing the existing pages loop would be wrong. That loop alternates two data sizes, and leaving a video page depends on the video, not on list length. So these runs use smallBackend only, with one warm-up (run -1) and then `runs` measured runs.

For --pages I'd rather not add another option. Names carry a "leave-" prefix, which keeps them apart from the existing "video-slider" list page. The "none of the pages" error must fire only when both vectors are empty. Also, the header line about interleaved runs should print only when list pages remain, so a leave-only selection doesn't announce measurements that never happen.

The probe reports per-step times rather than one number. So for each run I take the largest step-<i>-ms for i from 1 to the reported step count. I use find, not at, in case a step value is missing. The required keys passed to runProbe are just steps, close-ms and longest-wait-ms.

The raw wait includes drawing the leaving pages, which happens whether or not there is video. So I also run the drop-down assessment, which has no video, as a baseline, and print each page's wait with its ratio to the baseline. The denominator is clamped with std::max(..., 0.1) so a near-zero baseline can't divide by zero. The step median is compared with kTargetLeaveStepMs using the existing verdict helper. Like the other targets, it is information only. A probe error prints which page failed and returns 1, the same as the existing failure path. When no leave pages are chosen, the program returns 0 before printing the new header.

The header comment needs a paragraph describing the leaving measurement and the --pages names, so a reader can tell what the numbers mean. To check it by hand, I'd run with --pages leave-exercise-screen and confirm three things. The list section stays silent. The baseline is still measured. The line reports a step time, a close time and a ratio. An unknown name alone should still exit 2, and a list-only selection should print exactly what it printed before.